The open document's details (path, encoding, delimiter, style, identity, link target, caption name) are set field by field in several places. Opening a file and starting a new sheet do the same reset twice, in slightly different ways, so they can drift apart. Switching documents should be one consistent step. Tests that stage an opened document should go through that same path.

Today, adoptFile in the CSV reader and NewSheet each relabel headers, go home, clear undo and write currentFilePath and dialogFileName on DocumentState one by one; NewSheet also writes encoding, delimiter and fileStyle, and adoptFile writes aFlag. They also call setDocumentCaption. ReadCsv even sets identity and link target after the fact. The order matters: GoHome can set the unsaved flag, so the flag must be cleared after it. That rule lives in a comment in one copy only. I'm folding it all into a Document value (Opened from a DocumentFile plus a caption name, or Untitled) that DocumentState adopts at once. A shared AdoptSheet will own the order. State fields become read-only accessors such as aFlag() and currentFilePath(), changed through calls like changed() and keepUnsavedMark().

Because direct assignment goes away, every test that poked state must change too. This print-form test set setDocumentCaption or wrote currentFilePath directly. It now has to build a DocumentFile, call adopt with Document::Opened, and for the caption case call refreshCaption so the window title reflects it. The caption-driven test should still expect four pages and a scroll maximum of 4. The roster test uses the path itself as the caption name, so the title and page-number behaviour should come out as before.